When a card's file fails to copy, its failure stays in the history even after the same shot is archived from another card and the first card is imported again. This happens because the re-import only finds the file already archived elsewhere. That failure should end once the file is proved archived, so the history shows only what is truly missing.

Today `HistoryBatches::write` and `launch` take a batch of records, the folders to sync and a sync function, and hand the records to `DatabaseService::upsert`. A card's failures end only through a completed record for that same card. When the pipeline proves that a card file's bytes already stand in the archive as another copy (the duplicate-in-project skip, found-in-place, or settle's removeOwn verdict), it reports an outcome without a record of its own. So nothing reaches the database, and the card's earlier failure lives on. I don't want to fabricate completed records for that card: the archived copy belongs to the other card's completed record. Instead I'll carry a separate list of "held elsewhere" files through the batch.

`upsert` gets a second list, runs `removeSameCardFailures` for each entry, and no longer returns early when only that list has entries. `write` and `launch` take the list with an empty default, so other callers keep working. `ImportRun` collects these files into a pending list that fills batches as upserts do and is included in the final flush. The pipeline's Outcome gets a flag for it. A test pins the case down: card A fails with a write fault, card B archives the same shot, and card A is imported again. The file should be skipped, and the history should hold only B's completed record.